The File menu's Load and Save entries are greyed out, so users cannot save a device's parameters to a file or load them back. Both should work, with file dialogs, and Exit should go through the same File menu handling.

Today the main window constructor takes only the config core, a document opener and an optional parent widget. In the source, buildMenus adds Load and Save as disabled actions, and Exit just closes the widget. The parameter-file logic now lives in a separate file-menu component. It needs the globals, the form and something that shows file dialogs. So the window has to own one of these and receive the dialogs from outside. Building the dialogs inside the window would tie tests to real widgets. Passing in a FileDialogs reference lets a test script the answers, and main can pass the widget-based dialogs.

I add a FileDialogs& parameter to the constructor, before the parent argument. I also add a FileMenu member and an accessor, so tests can reach the menu through the window. The member is declared after core_ and opener_, and it is built from core, so the initialisation order is correct. main has to build the dialogs and pass them in. Tests should check that saving writes the expected line count in the code page, and that a cancelled dialog does nothing.